Controls cannot size themselves to fit their content. A label or graphic control has to be given a fixed width and height by hand, and that size goes stale whenever its text or content changes. Controls should be able to size themselves to what they need, both when the option is switched on and again when their content changes.

Today TControl only keeps bounds that are set explicitly through SetBounds, or that alignment imposes. Nothing lets a control work out its own size. I add an AutoSize property, and a protected virtual hook through which each subclass proposes a width and height. The hook receives the current size by reference and returns whether the control accepts the new size. The base class returns false, so nothing changes for controls that do not override it. AdjustSize does nothing unless autoSize_ is set. Otherwise it asks for a proposal and, if the control agrees, applies it through SetBounds with left_ and top_ unchanged, so the parent still hears about the change the usual way. I keep the proposal separate from applying it, rather than letting subclasses call SetBounds themselves, so the check on the flag and the update happen in one place.

SetAutoSize does nothing when the value is unchanged. When the value changes, it calls AdjustSize, so switching the option on resizes the control immediately. Switching it off leaves the current size alone. Subclasses will probably call AdjustSize when their content changes; that still needs a look, for example in the new graphic controls. Tests should check three things. A subclass that proposes a size gets it only while AutoSize is on. A base control keeps its bounds. Turning AutoSize off does not shrink the control back.